The chi-square power calculation grinds through very long noncentral sums when the noncentrality is huge, such as when the effect-size search tries enormous w values. Once the power is already 1 to the last digit, it should come back quickly. Where a large noncentrality still leaves the power short of 1, that power must still be reported correctly.

Today `chisq_power` forms lambda = n·w² and clamps it to `ncx2_max_noncentrality` whenever it is not at or below that limit. The comment assumes the power there is 1 to the last digit. The clamp bounds lambda but not the work: the noncentral sums still run out to that maximum for every large trial point. So a search that tries w up to 1e150 pays full price on points whose answer is plainly 1. I want an early exit instead of a blind clamp. Power rises with lambda, so above a ceiling of 1e6, where the sums take some 1e5 steps at most, I evaluate `chisq_test_power` at the ceiling. If that returns `design_ok` with exactly 1.0, I return it.

Otherwise, for example with a tiny alpha or a large df, I fall through to the true lambda, so the answer stays honest. I need to check how `chisq_test_power` copes with lambda beyond `ncx2_max_noncentrality` on that path. The old negated test also caught a NaN lambda, and a plain greater-than will not, so that case needs a look too. Tests should pin down three things: a huge-w point returns power 1 quickly, the effect-size search still converges, and a case where the ceiling power falls short of 1 still gets its real value.